Every records window wires its own grid click and double-click handlers, and the edits whose tooltip follows the text all share one fixed base-class mouse-move handler. Forms that need their own behaviour for either have to duplicate wiring. The wanted outcome is that the records-form base handles both centrally and lets each form supply its own per-edit mouse-move behaviour.

Right now TForm_SelectTest's constructor, like TForm_TestGrades and TForm_TestJoin, connects StringGrid's Click and DblClick to its own StringGridClick and StringGridDblClick. HintFollowsText records the edit in FHintEdits, turns on mouse tracking and installs the event filter, and the base EditMouseMove always calls RecordWindow::TextHintFollows. I am moving the two grid connections into the TRecordsForm constructor, connecting to TRecordsForm::StringGridClick and StringGridDblClick, and probably the derived overrides then get called through virtual dispatch. That needs confirming, because otherwise selection and double-click would quietly stop working in this form. If any form still kept its own connection, a click would fire twice, so I drop them everywhere together.

HintFollowsText will take a std::function called with the sender, and FHintEdits will hold the edit paired with its callback. Here both edits forward to Edit_TestNameMouseMove. A test should check that one grid click calls the handler exactly once, and that hovering either edit runs the form's own mouse-move handler.